The module that sets owner-only permissions on private files works at a low level, yet it reaches up into the shop account list, the settings store and connection-string parsing. Meanwhile the account list itself uses this module to create its folders. The two depend on each other, so neither can be built, reused or tested alone. I want the permission module to deal only with paths and patterns and to know nothing about accounts or configuration. The startup sweep over config, data, backups and listed SQLite shops must keep tightening exactly the same files.

Right now this file keeps `protectDirAndFiles` in an anonymous namespace. That helper makes a directory owner-only and then tightens the files in it that match some patterns. `tightenAtStart` uses it on `KwStore::configDir()` with `*.ini`, on `AccountSets::dataDir()` with the db, wal, shm and dump patterns, and on the `backups` folder under the data dir. It then walks `AccountSets::list()`, parses each entry, and calls `protectShopFile` on the SQLite ones, ignoring entries that fail to parse. That loop is why the file includes ConnectionString, AccountSets and KwStore. AccountSets in turn calls `PrivateFiles::makeDir`, which creates the cycle.

I could keep the sweep here and have callers pass in the folder list. But deciding which folders and which shop files count as private belongs to whatever owns the account list, so I'm moving the sweep there. To make that work, the folder helper has to be public: I'll move it out of the anonymous namespace and give it a clearer name. `protectShopFile` keeps covering the shop file, its -wal, -shm and -journal companions, and the sibling `backups` folder, now through the public helper. After that, the three includes can go. The command line's startup call has to switch to the account-list side. That version of the sweep will probably test "not a server" rather than "is SQLite" through the dialect. It should keep swallowing unparseable entries.

Edge cases: the folder helper returns early when the path is not a directory, so missing backup folders stay harmless. Hidden files are matched too. A test should check that the public helper tightens only matching files in an existing directory and does nothing for a missing one. It should also check that `protectShopFile` still tightens the companion files and the sibling backups folder.